When a receipt or report file has a zero byte in the middle, everything after it disappears from the preview and from every printed road, because decoding stops at the first zero. The whole text should come through, with zero bytes simply skipped. A report's pages, separated by form feeds, should also be visible as separate pages in the preview.

Today utf8UpToZero finds the first '\0' with memchr and decodes only the bytes before it. The UTF-8 prefix goes through QString::fromUtf8, which drops a byte-order mark at the very start, and anything after the first invalid sequence is passed to appendMixed byte by byte. The rest of the file after that zero is discarded. To fix this I loop over the segments between zeros. Each segment is decoded the same way, UTF-8 up to endOfUtf8 and then appendMixed for the remainder. The first segment is assigned and the later ones are appended, so the behaviour for a file with no zeros stays exactly as before. "Up to zero" no longer describes the function, so I rename it readableText. I also move the preview to it and split the preview on form feeds with formFeedPages, drawing a rule between pages unless the first page looks like markup.

The rename reaches printText, printAsQt, the preview and this benchmark. In the benchmark only the function name, the comment and the registration change, so its numbers stay comparable. Tests should pin down zeros at the start, in the middle, at the end and back to back. They should also cover the form-feed cases: a trailing feed starts no page, a line end before a feed is dropped, and two feeds make a blank page.